Some damaged or oddly muxed inputs have audio or video timestamps that stop advancing, run backwards, or jump far ahead. Today those packets pass on as they are. The output can lose most of a stream, gain long stretches of repeated pictures or silence, and the run may instead report that the input ended early. I want such times repaired, unless the user asked to keep timestamps (copyts). Real pauses should be kept, but only up to a sensible total per file. Each case should get a plain warning, and I want a warning when an encoded output holds far less than was decoded.

In the read loop, each wanted packet goes through CorrectTimestamps, then TrackReach, then Dispatch. Nothing checks whether an audio or video stream's dts actually moves forward from one packet to the next. A stalled or backward dts goes straight to the decoder and muxer, and the later stages probably drop or overlap what they cannot order. A forward jump also passes untouched unless CorrectTimestamps folds it. That probably happens only past kImplausibleGapUs, so a file with many jumps just under that limit can still add up to hours of filler. At the end, RecordInputFindings compares the reached time with the container duration and may blame an early end when the real cause was broken timing.

I will add a step between CorrectTimestamps and TrackReach that works per stream in microseconds. Each stream keeps its last corrected dts in LastDtsUs. The step skips packets with no dts and streams that are neither audio nor video. If a stream's dts is at or below its last one and NextPts is known, the packet is counted as rebuilt, and the first such packet records where this began and whether time ran back or stood still. Under copyts that is all it does. Otherwise dts moves to max(NextPts, LastDtsUs + 1), which is where the previous frame ended, and pts moves by the same shift. The shift is rescaled to the stream's time base with a floor of one tick, so rounding cannot leave the packet where it was. LastDtsUs is then updated from the corrected dts.

Forward jumps are measured from the furthest NextPts over all streams of the same file, not from the stream's own last packet. A sparse picture stream next to continuous sound would otherwise raise a false gap each time a picture arrives. A jump larger than kReportedGapUs (one second) is kept as a pause when copyts is on, or when the file's kept gaps plus this one stay within kKeptGapBudgetUs. The budget belongs to the file, summed over its streams, so one damaged file cannot pile up pauses across several streams. Past the budget, the gap is subtracted from the input file's TsOffset, so every stream of the file is closed up like a restarted clock, and the current packet is shifted by hand because its offset was already applied. The first packet of a stream never counts as a gap, because LastDtsUs is still unset then.

Reporting goes into a separate RecordTimingFindings, run from EndSequence only when the run was not stopped. It gives one warning per stream with rebuilt times, naming the time relative to the file's start_time and saying whether the times were rebuilt or kept under copyts. It gives a single or summed warning for kept gaps, and one for folded gaps. It also warns when an encoded, non-joined output holds less than half of at least one second of decoded input. That check is skipped whenever the user limited the output with a recording time, start time, file size, join mode or max frames, because those shorten outputs on purpose. In RecordInputFindings, a file with rebuilt or folded packets skips the early-end warning.

Elsewhere, the header needs the new per-stream fields and the two constants. DecodedUs must be accumulated wherever frames are decoded, and that still needs a look. I also need to confirm that WrittenSeconds and MediaTypeName exist in the form I use.

Tests should cover repeated and backward dts, which should become strictly increasing without copyts and stay untouched with it, with the matching warning. A sparse video stream beside audio must raise no gap. A few-second pause must be kept and reported. Repeated jumps past the 120-second file budget must be folded for all streams of that file. The early-end warning must be suppressed in these cases, and the short-output warning must not appear when -t is given.